On the CMP-08 statement, a period with no documents at all (for example one where the company was Regular, not Composition) prints a Total row that reads a count of 0 followed by blank money cells. The count says zero, but the figures look missing. The total over nothing should read 0.00 in every money column, matching its 0 count and the other empty totals across the GST returns. Ordinary zero figures, and totals over real documents, should stay as they are now.

payable_cells builds both the per-quarter rows and the Total row. Every money cell goes through amount(), which renders a zero as blank. When cmp08 finds no documents, the total is therefore "Total", "0" and five blanks. I don't want to change amount() itself, because blank zeros are right inside rows and in any total that has documents behind it. Instead payable_cells takes a defaulted flag saying it is building the total, and blanks zeros unless that flag is set and docs plus rcm_docs is 0. All five figures go through money_text with that blank-zero choice, and only the call for the Total row in cmp08 passes true. Keying the condition on the document count, rather than on every figure being zero, keeps a total whose documents net to zero blank as it is today. Only a total over nothing reads 0.00.

The GSTR-1 summary gets the same treatment in its liability total and in table 8's row, which serves as that table's total. The CMP-08 test for a Regular period then needs to expect "0.00" in each of the five money cells while the count stays "0". It should also keep checking that there are no rows and that the Regular-period note is still emitted.